When a host exit test case fails the standard-error check, the report is inconsistent. In the missing-token case a wrong line count stops the case at once and the bad line is printed alone. The check should report every problem with the full captured output.

Right now the stderr check in EveryWayAHostEndsIsClean splits on settings.tokenMissing. When the token is missing it ASSERT_EQs one line, which ends the current case on a mismatch, and then checks that lines[0] starts with "wxmodule: no verification token is configured", printing only that line on failure. Otherwise it EXPECT_TRUEs that lines is empty. The two branches print different things, and the fatal assert skips checks that would otherwise still run.

I want to replace the split with one non-fatal count check, EXPECT_EQ against settings.tokenMissing ? 1u : 0u. After it, a loop checks that every captured line has the notice prefix. Any stray extra line is then named, the loop never indexes past the vector, and each message carries Joined(lines) so the whole stderr shows up. When the token is set, an unexpected line fails the count check, and the prefix check too unless it starts with the notice, which is fine. A test should still pin down exactly one notice line when the token is missing and no lines otherwise.